Some statements in the parameter-declaration code, and in other places such as the procedure-text builder, are wrapped over two lines even though they would fit on one at the project's current line-length limit. Reflow them onto single lines so the formatting is consistent and future diffs don't churn.

In exactType, the fallback call to GetParamType breaks its argument list before dialect. In ParamDeclaration, the ownCollation initializer breaks after the equals sign. Neither break is needed at the column limit the codebase now uses, so they are probably left over from a narrower formatter setting. The same pattern shows up in TfmBrowser::BuildProcedureText, where the ProcLineEnds.lines assignment wraps too. Fixing all of these in one pass is better than waiting until each line gets touched, because piecemeal reformatting mixes unrelated whitespace into real changes.

This is purely a whitespace change. The arguments, their order, and the collation condition all stay the same: collationId >= 0, or implicit with mechanism not equal to 1 and fieldCollationId > 0. Behaviour is unchanged, so no new test is needed. The existing tests for parameter declarations and procedure text should still pass. Running the formatter over the whole project would catch any other stale wraps.